The XML-open benchmark reports only one number: how long LoadFromXmlFile takes with every processor the machine offers, and how that compares with pugixml's bare parse of the same file. The open now converts the long lists of numbers on a second thread. On a single-processor machine, or one that is busy, that thread gives nothing, and the benchmark never shows what the open costs then. I want the benchmark to also time the XML open confined to one processor and to print its ratio to the pugixml parse, so the overhead without parallel help stays visible and a regression there gets caught.

The benchmark saves a product, then times opening it from TYX and from XML. Each open is set against a baseline: the TYX open against reading its streams through the compound-file layer, and the XML open against pugixml's load_file. Every case keeps its fastest run through ComputeStatistics("min", Fastest), and main prints each ratio with a small helper that looks up the "/real_time" entries by name. BM_OpenXml only ever runs with the process's normal affinity. Since the open can now hand the number lists to another thread, the ratio it reports can look good just because a second core is free. That measures the machine, not how much work the open does.

My plan is a second case, BM_OpenXmlOneProcessor, that pins the thread before it times anything and then calls BM_OpenXml, so both cases time exactly the same loop. The pinning uses sched_getaffinity to save the current mask, builds a mask holding only the CPU we are on now (sched_getcpu), applies it with sched_setaffinity, and restores the saved mask afterwards. That means including <sched.h>, which is Linux-specific. The benchmark already relies on the platform, so that seems fine. I could have added a switch to turn the second thread off, but that would put a testing knob into the product. Pinning tests the real condition, one processor, and it catches whatever way the open decides how many threads to use. I still need to check how the open decides on its thread count. If it reads the hardware count and not the affinity mask, it may still start a worker, which would then share the one core. That is still a fair "one processor" measurement.

Edge cases: if either affinity call fails, the case skips with an error rather than timing something it didn't set up. The restore must run so that the benchmarks after it, BM_PugixmlParse above all, run unpinned. Pinning to the current CPU avoids picking a CPU outside the allowed set. The benchmark is registered with the same unit, real time and min statistic as the others, so the ratio helper finds its "/real_time" entry. Then main gets a new line, "XML open on one processor / pugixml parse". The header comment should say this ratio also covers one processor.

The work on one thread also matters to the scanner. Its Text comment now says the copied view stays valid until the scanner reads on, not just until the next Text call. That is probably what the converting thread relies on, and it needs a look. The new case should show, by the ratio staying close to the multi-processor one, that the single-thread path isn't slow.